Showing colours for many tags at once, for example in per-day tag breakdowns of history, means asking for each tag's colour one at a time. Every unknown tag then triggers its own change notification and its own save of the colour map. I want one call that colours a whole list of tags and saves and notifies at most once.

Today `colorForTag` looks up the canonical name in `m_tagColorMap`. If the name is missing, it generates a colour, stores it, and then probably emits `tagColorMapChanged` and calls `saveTagColors` on every new entry. Colouring a batch of tags (likely the tag totals per day that the history index now exposes) would therefore emit and write once per unknown tag. Looping over `colorForTag` in the caller can't fix that. So I'm adding a `colorsForTags(QStringList)` to TagManager. It does the same lookup-or-`generateColor` per name but records whether anything was inserted, then emits and saves only once at the end, and only if something new was added.

The colours have to match what asking one by one would give. That means names must be handled in order, so `generateColor` sees the same growing map. Duplicates in the list must hit the entry that was just inserted rather than generating again. Using `constFind` on the canonical name and then `insert` covers both cases. A test should compare the batch result and the final map against a one-by-one TagManager, using a list with a repeated name. It should also check for exactly one signal and one preference write, and that a second call with names already known changes nothing. The method also needs a header declaration.